Exports made of separated fields under a heading are sometimes written with dates and times that none of our formats can read. Today the proposer then finds no time of day and either declares there are no calls at all, or takes a column of plain digits (555001) for a time past 23 hours. Such files should still get a usable proposal: every record after the heading is a call, even without date or time. Columns should be named from the heading's field names, and identifiers should not be taken for phone numbers, extensions or durations.

Today ScegliRigheChiamata picks the best candidate column that some time format reads. If there is none, or it reads fewer than two lines, it clears mvChiamata and sets bNessunaChiamata. Any format with hours counts, even one that reads 555001 as 55:50:01, so a column of numbers can win. First I drop candidates where any value has hours above 23, unless the format is meridian. Then, before the "no calls" branch, I try a fallback for separated files.

The fallback applies only when mbSeparati is set and a heading exists (miIntestazione non-zero). The records are the lines after the heading that are not "?". If the best time column reads at least 80% of them (Righe() * 10 >= size * 8), the normal path stays. Otherwise I need something every call line can be checked against, and the natural choice is a field whose trimmed text is the same, and non-empty, on every record, such as a record type. I search the common fields (k < miComuni) and take the first such field. Its bounds and text go into members, because Componi needs them later. If no field qualifies I return false and the old behaviour holds. Otherwise every record becomes a call, mvChiamate is the record list, and mvIntestazioni keeps only the lines before miIntestazione. A Voce under Righe, marked uncertain, explains the choice and says the calls will have neither date nor time. I prefer this to inventing a time column: a constant field is a plain, checkable condition.

With that path mOra can be null, so every place that dereferences it needs a guard. That means the propria lambda and principale in ScegliTempi, and the base condition in Componi. Componi emits UGUALE_A on the constant field with msCostante when there is no time. I still need to check other uses of mOra elsewhere in the file.

These files usually have camelCase field names and no spaced heading text, so HaParola finds nothing. I add Parole, which for separated fields with names finds the field through InCampo and splits camel case before uppercasing, so callingPartyNumber becomes CALLING PARTY NUMBER. Intestazione delegates to it when mbSeparati and mvNomi are set. Parole itself falls back to Intestazione only in the opposite case, so the two cannot recurse into each other.

Once names are readable, several heuristics need tightening. In ScegliDirezione a trunk code is incoming on the calling side and outgoing on the called side, so the lato ranking comes first in the tuple. CALLING/ORIG/SRC/SOURCE/FROM fields score highest and CALLED/DEST/DST/TERMINAT lowest. In DurateDaIntestazione a heading with ID (Conversation ID) is not a duration. In the number scoring, a value that has two or more dashes, at least one letter, and only hex digits and dashes is a GUID, and it gets score 0. The extension heading bonus now also requires that not all values are zeros and that the maximum length is at most 8.

A test should use a separated file with a camelCase heading, timestamps no format reads, a constant record-type field, a GUID column, an ID column and calling/called numbers. It should check that all records become calls, that the base condition is the constant field's equality, and that the GUID is not taken as a number. A second case should check that a digit column with values past 23 hours is never chosen as the time.